When a batch list is loaded, tasks whose presets are missing are reported and adjusted. But if a preset file is deleted or renamed after loading and before the run, the run quietly substitutes the built-in default preset. A preset series entry then writes a result named after the lost preset that actually holds another look, and a single-preset task gets defaults with no warning. The log also names the default file instead of the missing one. A lost series entry should fail its task. A lost single preset should give the defaults with the usual failure line. The log should name the file that was expected.

Today toneMapAndSave resolves every preset through getPresetPath before calling loadTaskSettings. Judging by presetPathForName, that lookup probably hands back builtInDefaultPresetFile() whenever the preset's own .bvsx is not a file. loadTaskSettings therefore loads a file that exists and never reaches its failure branch. The log shows "Loading settings" with the default file, and a series step saves under seriesSuffix of the lost name. The list reader only checks presets at load time, so anything removed later slips through. The root issue is that "the preset's file" and "whatever file will be used" are the same function. I want the preset's own file path available without the fallback, and an existence check on that path.

On the run side I'm adding loadTaskPreset(name, defaultsIfGone). If the preset exists, it goes through loadTaskSettings as before. If it doesn't, it logs "Loading settings" with the expected file. If the name yields no file at all, it logs the escaped name instead, because an empty path means "load nothing" to loadTaskSettings and must not be passed there. Then it returns false. I could pass the raw missing path to loadTaskSettings and let loadSettings fail. That would suit the single-preset case, but a series entry must not load defaults at all. It must end the task with "Task ended with error" at level 4 so no misleadingly named output appears. So I'm splitting the tail of loadTaskSettings into finishTaskSettings(failed). The single-preset path and the "default *" fallback can then reach the defaults-plus-failure-line handling without a load attempt. That handling already re-points defaultToneMappingSettings if that file is missing.

Edge cases: "default *" itself can be missing if a built-in is absent, and it takes the same defaults path. A settings-file task (use 0) is untouched. The series loop already stops after the first entry for formats 19–21. A failure there returns before that entry's save. The list reader should use the same existence check, so that load-time and run-time agree on what counts as lost. presetPathForName stays for other callers as the fallback wrapper.

A test should load a list with a series containing a preset missing at load time, then delete two more presets before running. It should check four things. The load warning names only the tasks affected at load. The series task logs the lost file's path followed by "Task ended with error" and produces only the outputs made before the lost entry. The single-preset task logs its path followed by "Failed to load tone mapping settings file, using defaults..." and still completes. The summary counts one failure.